Moving almost any control on the delay makes it click. Mix and feedback jump to their new values at block boundaries. A new delay time makes the line read from a different place with no transition. Changing the routing mode clears the loop on the spot. The engine also has no way to fade itself in or out when the plugin is bypassed. These clicks and zipper noise are audible while someone adjusts the delay or automates it. Every change should glide or crossfade over a short time. Preparing for playback should still start at the settings with no glide.

Today `process` computes `wet` and `dry` once per block from `mixPercent.getNextValue()`. It takes `g` from `feedbackDb.getTargetValue()`. Both smoothers are reset with a ramp of 0.0, so nothing glides. The block is cut into slices no longer than `delayLine.getDelay()`, and `processSlice` pops one tap per channel. A new delay time therefore moves the read point from one sample to the next, which is a discontinuity. In the processor, a mode change writes `engine.mode` and calls `delayLine.reset()` in the middle of the sound. That cuts off whatever is ringing in the loop.

For mix and feedback, I reset both smoothers with `moveSeconds` and advance them per sample inside the slice loop. I only recompute the dB-to-gain conversion while `feedbackDb` is smoothing. A new `engaged` smoother scales both the wet share and the input fed into the loop, and it supports bypass. `setEngaged` can snap the value or ramp it. `isDisengaged` reports when the engine has fully faded out, so the processor knows it can stop running it.

For the delay time I crossfade between two taps rather than sweeping the delay, because a sweep would bend the pitch. I track `heardDelay` and `fadingDelay`. During a fade I read the old tap with `popSample (ch, fadingDelay, false)` and the new one with the read pointer advancing, then blend them with a smoothstep. The smoothstep leaves no edge at either end. A value of `heardDelay` below zero marks an empty line, so the first request is adopted with no fade. A request that arrives during a fade waits until that fade ends. Reading with an explicit delay moves the line's own setting, so at the end of `process` I restore the requested delay. Without that, the next block would read `requestedDelay` wrongly.

Slicing has to respect both taps. I take the shorter of the two while fading, and I end a slice wherever a tap or mode fade ends, so `beginMoves` can start the next move at the right sample. The work splits into `beginMoves`, `sliceLength`, `readDelayLine`, `shiftDelayedSignal`, `processSlice` and `finishSlice`.

The processor should set only `requestedMode` and leave mode handling to the engine. The engine fades `loopLevel` to zero, which scales both the loop input and the heard wet signal. When that fade completes, it empties the loop, shifter included, takes the new mode, and fades the loop back in. `reset()` also resets the smoothers, so `emptyLoopKeepingControls` saves feedback, mix and engaged around it. The reset also clears `heardDelay`, which is fine because the line is empty afterwards. `reset()` itself must set up the new state: the ramps, `loopLevel` at one, the mode fade and tap fade cleared, and `mode = requestedMode`. `skipMoves` snaps everything to its target for `prepareToPlay`. The processor also needs gain ramps and its own smoothers, and those changes are made alongside this one.

Tests should pin down several things. A mode switch on a steady signal produces no step, and the new routing is in place after one fade out and one fade in. A delay change crossfades continuously, and `delayLine.getDelay()` equals the requested value after `process`. No slice is longer than the shorter tap, even with huge blocks. `setEngaged (false)` reaches silence in the wet path, and after that `isDisengaged` is true. After `skipMoves`, the first block runs at the target values without gliding.